When several USB devices are programmed in one round, their log lines interleave in the model's log with nothing to say which device each line is about. Front ends, such as the command line printer, need each line tagged with its device so they can label them and keep them apart.

Right now addLocked takes only the text and colour and pushes a LogLine. It truncates the text to kMaxLineChars, stores it, then tells the observer. The round used to copy each worker's log into the model's log through AddLogLine and AppendToLogLine. That kept lines ordered, but it dropped any notion of which device a line came from. LogLine is getting a device field, where 0 means none. I'm threading that value through addLocked as a third parameter defaulting to 0, so every existing caller keeps its current behaviour untouched.

For the round, I'd rather have a dedicated entry than overload AddLogText or AddLogLine. It takes the device number, colour and ready-made text, appends under the mutex and selects the new line like the other selecting adders do. Passing ready text avoids printf formatting of text that came from a job's log. The round code and LogPrinter then rely on line.device. A test should check that AddDeviceLine stores the device, selects the line and notifies the observer. It should also check that the older adders leave device at 0.